When a saved session is resumed, a job that had already started but whose files can no longer be found should be flagged to the user instead of being replotted from its first nonce, possibly on the wrong disk. Jobs that never started should not trigger that question.

Today `session_survey` fills a `session_job_s` per job with whether it is finished, whether the plot on its target is its own, and the space it still needs. Nothing says whether any file of the job exists at all. The disk check on resume therefore judges by drive: a job's recorded disk that is not in `holding`, so holds none of the session's files, is suspect. That also catches a disk whose jobs simply never started. It also misses the case that matters, a job that had begun whose files are gone.

I'll add an `on_disk` flag to `session_job_s`. It is set when the job is finished, or its plotting or final file is on its write drive. For staged jobs, a final or moving file on the target also counts. The caller can then pair this with the new stored `begun` field to ask only about begun jobs with no files. The initializer gains one more false. A test should check that a job that never began, with an empty folder, no longer needs any file there.